The loader that turns "data2.txt" into data.dbf reads the file in fixed 1 MiB chunks. Only lines that cross a chunk boundary test the carry-over of a partial line, and that never happens with small test inputs. The chunk size should be choosable, so that tests can show the rows come out the same at every seam.

Right now `load_lines()` reads with a local constant `kChunk` of 1 << 20. It keeps the start of any line that runs past a chunk in `carry` and joins it with the next read. With test files of a few bytes, the whole file fits in one chunk, so the carry path, and the CR/LF/Ctrl-Z handling split across a seam, never run. I'll add an overload that takes `chunk_size`. The parameterless `load_lines()` forwards 1 MiB to it, so existing callers don't change. Making this a header overload, rather than a build-time constant or a global, keeps it explicit and lets tests call it directly. A zero size would read nothing and end the load at once, so I clamp it to at least 1. I also need `<cstddef>` in the header for `std::size_t`.

Tests should run the seam inputs at 8 bytes, 1 byte and 1 MiB and expect identical rows. The cases to pin down are:
- a line exactly one chunk long;
- an LF that starts the next chunk;
- a CR ending one chunk with its LF starting the next;
- runs of CR and Ctrl-Z that cross a seam;
- long lines cut at the value width;
- a last line with no line end;
- an empty file.